When code outside any handler unloads the last loaded form and then shows another form right away, as in "Unload frmA : frmB.Show", the program ends right after the Unload. VB6 programs rely on this pattern. The decision that no form is left should wait until the running code has returned to the event loop and it goes idle.

Right now UnloadForm marks the form unloaded, removes it from the registry and queues it for deletion. If handlerDepth() is zero it calls checkLastForm at once, and the exit hook fires with LastFormUnloaded. Only inside a handler does it set exitCheckPending. Plain code outside a handler, or a test, never gets the chance to show the next form. The fix is to always set exitCheckPending and leave the decision to the deferred flush, which already runs once the event loop is idle. Unloading itself does not change: Form_Unload still runs and a non-zero Cancel still keeps the form loaded.

The header comments need updating. The lifecycle text should say the program ends when no form is loaded as the loop goes idle, or at DoEvents() outside a handler. The DoEvents and flushUnloadedForms descriptions should say they end the program when nothing is loaded, so the flush path probably must run checkLastForm itself. In the existing test, exit must not fire until DoEvents is called. A new test should pin that unloading the last form and then showing another keeps the program running after DoEvents.